The main window now greets the user on its first load, right after the default settings file has been written. It shows one hint box, "To get started, view the QuickStartGuide by clicking the ? button", and then clears the "config created" flag so the hint never shows again. The command's tests do not allow for this. They leave that box unanswered, they still expect the flag to stay set, and the full-config case fills the file with placeholder values that the now-real window load is probably not happy with. The tests should describe the greeting exactly and run cleanly against the real window.

Today the fixture's `Click()` only calls `command.OnClick()`. It carries a comment saying the first load greets the user, but it does nothing about that greeting. The first-click test asserts that `s.ConfigCreated` is still true after the window opens. Now that `frmMain::Form_Load` shows the hint through `host::ui::MsgBox` and then sets `ConfigCreated` to false, that assertion is wrong. The box would also find no scripted answer waiting for it.

I can't simply queue `Answer(host::ui::vbOK)` inside every `Click()`. The base fixture's TearDown fails with "actions left in the queue" when scripted answers are never used, and later clicks don't greet. So I'm splitting the helper. `Click()` stays a plain click. A separate first-click helper queues the OK and then clicks, and it carries the comment about the one-time greeting. The two tests that start from an empty program folder use it: the defaults test and the one about reusing the application reference and window. In the second of these, the later click gets no box, because the flag is already cleared. The test that goes through the host's registration and `app->Click(*c)` doesn't use the fixture helper, so it needs its own `Answer(host::ui::vbOK)` before the click.

In the defaults test I'm swapping the old flag check for a tighter description. Exactly one box appears, its text is the quick-start hint word for word, and `ConfigCreated` is false afterwards. The comment there notes that the hint is shown once. These checks pin the greeting's count, its wording and the fact that it doesn't repeat, which the old assertion couldn't express.

The full-config test needs different data. The window load now does real work, including `InitMain` and `ApplySettingsItems`. The latter now only refills the selection list when `ActiveLayerName` names a layer that actually exists. A file of "x" values with "EXPORTALL" as the batch command is probably no longer a harmless input, because "x" in the grids and export folder slots would likely draw validation errors or boxes that nothing answers. I'll fill the file with "NULL" instead. Item 0 becomes "EXPORTSOME", and items 1 and 2 take the real `State().GridsFolder` and `State().ExportFolder`. The assertions follow those values: the batch command reads "EXPORTSOME" and `DataFramesToZoom` holds four "NULL" entries plus the empty slot. This click finds an existing file, so no greeting is expected, and `ConfigCreated` stays false as before.

The topping-up half of that test changes to match. The items appended to the ten-line file come from memory, meaning the values read from the full file. So the expected tail now starts with "EXPORTSOME" and the two real folder paths, then runs in "NULL" up to 44 items. `PrintUseSearch`, which picks up that first appended value, is expected to be "EXPORTSOME". The remaining expectations are unchanged: the batch command "PRINTALL", `PrintAll` as "v", and the 13-entry `DataFramesToZoom`.

Beyond this file, the shared fixture header gains a program-level fixture that starts the command the same way, with the OK queued before the first click. The main-window tests now run on that fixture rather than on a standalone `frmMain`. I should check that other tests which create and click the command on an empty folder also answer the hint, since an unanswered box would now break them.